The emulated USB bus reports itself available whenever LD_PRELOAD merely mentions the umockdev preload library, even if that library isn't installed and so never loads. Tests then run against a bus that isn't there. Availability should reflect whether the preload is actually loaded in the process.

Today EmulatedBus::Available() reads LD_PRELOAD and does a substring search for "libumockdev-preload". That only shows someone asked for the preload. When the package providing the library is missing, the loader can't load it, but the variable still names it. So Available() returns true and the umockdev-backed tests run with no interposer in the process. As the existing comment says, umockdev_in_mock_environment() is no use here because it only answers once a test bed exists.

I'll ask the dynamic loader directly. I'll call dlopen on "libumockdev-preload.so.0" with RTLD_NOLOAD, which returns a handle only if that object is already mapped and never loads it. A null result means unavailable. On success I'll dlclose the handle to drop the reference I took. This needs <dlfcn.h>, and possibly -ldl on older glibc, which the build still needs checked for. The soname is hardcoded, so a preload loaded under a different name would not be found. A test should check that naming the preload without it being loaded gives false.